The embedded-data editor is the odd one out among the factory editors. Its four text fields live in hand-written loops, and the label text, control ids, lengths and byte positions are spread across the data class and the view. The other editors are moving to one shared description of each field. Embedded data should use that same description, so the form, the load and store paths, and the byte layout all come from one place and cannot drift apart.

Today EmbeddedData::LoadUi copies each of the kTextCount texts with Text(i), and StoreUi writes them back with SetText(i, …). The view builds its own labels ("Text %1") and takes control ids from kTextEditIds, with the label at id - 1. It sets each edit's max length from kTextSize. Each of these places knows the layout on its own. I want one static table, a BlockFieldTable<EmbeddedUi> built once in EditorFields(). Each row gets a key, a label id of kTextEditIds[i] - 1, a display name, the Rule codec, the edit id, an Element slot into ui.texts, and bytes at {TextOffset(i), kTextSize} with kPaddedTextRule. LoadUi and StoreUi then become single calls to LoadBlockFields and StoreBlockFields. No text lookup is needed, so they use NoTextLookup::Instance(). The model and test-frequency editors are being moved the same way, which is why I keep to this shape and do not give embedded data a lighter helper of its own.

The key and name arrays must be static, because the rows keep const char* pointers. The view must iterate EditorFields(). It should take controlId and labelId, build labels through BlockFieldControls::LabelSpec, and use field.bytes.size as the max length. I still need to check that kPaddedTextRule pads and trims exactly as SetText and Text do today, or round trips will change. A test should load known bytes, check the four texts, store edited texts, and compare the bytes to what the old SetText path produced. That includes texts shorter than kTextSize and texts exactly kTextSize long.